The benchmark runner cannot measure the cost of a refresh where the data has not changed, so a regression in the unchanged-data path would go unnoticed. Add a section that times this case. It should be runnable on its own by name and also run as part of the full suite.

Right now main() holds a fixed table of named sections, mapping "parse", "scan", "identity", "filter", "refresh", "sockettable", "keepers" and "cgroups" to their bench functions. The arguments after the program name pick sections by name, and per the comment a plain "bench" runs all of them. The benchmarks live in separate files and are declared above main. The nearest existing case is "refresh" (benchIdenticalRefresh). I do not assume it covers the cost of spotting that nothing changed, because the new section is meant to time that path separately.

I am putting the body in its own file, bench_changecheck.cpp, exposing benchUnchangedRefresh, and declaring it next to the others. I register it under the name "unchanged" at the end of the table so the existing run order does not move. With nine entries the two-per-line layout no longer lines up, so I am listing one entry per line to keep the table easy to read. The build probably needs to include the new source file, and I still need to check that. The check I care about is that "bench unchanged" runs only the new section and that a plain "bench" now includes it.